When a score-panel value gets shorter, for example a score of 104 dropping back after a new deal, or an average going from 1234567 to 0, leftover pixels of the earlier value can stay on screen. This happens because the area cleared before redrawing is a fixed, small width. The panel should be erased wide enough for the longest value it can show, in whatever font is in use, so a redraw looks the same as drawing onto a fresh surface.

Right now ShowScore draws a background rectangle next to the label column, offset by SCORE_COLUMN_TEXT's width, and gives it a fixed width of SCORE_VALUE_WIDTH, which is 20. That is a pixel count that ignores the font. Twenty pixels covers only a few digits, so a long value drawn earlier is only partly covered when a shorter one replaces it. The values are long longs: current score, games played, games won, and an average of the total with CountedScore added. The widest one is a negative int, about ten digits with a minus sign. The average of an int total plus a game's score should probably also fit in ten digits. So I want to count digits rather than pixels. I'll measure each digit '0' through '9' with the DC, take the widest, and clear a box as wide as a minus sign followed by ten of that digit. That holds for proportional fonts, where a fixed string like "-0000000000" might fall short.

The test should draw a value, then change it to a narrower one and draw again on the same surface. The image must match a surface that only had the final values drawn on it. Cases to cover: score 104 and then a new deal, averages 100 to 5 and 1234567 to 0, INT_MIN stats to zero, and the INT_MAX average to zero.